The main window exposes every one of its widgets (menus, actions, grids, charts, edits, combo boxes, labels, the progress bar) as public members directly on the window class, mixed in with its real state and behaviour such as the donor and acceptor counts, the last file name and the status panel. That makes the window's interface hard to read and blurs what belongs to the window itself. The widgets should be reached through one grouped place instead. Every test that inspects or drives the window should keep working and keep checking exactly what it checks today.

The startup test builds a table of named probes, each a lambda that reads something off the window: `f.SaveS1->menuAction()->isEnabled()`, `f.StringGrid1->RowCount()`, the chart axis labels and captions, the combo box items, the menu titles and so on. It also fires `VersionA1` and `ExitX1` directly on the window to check the about box placement and the exit path. All of this reaches widget pointers as plain members of `MainWindow`, so the tests depend on the widgets sitting directly on the class.

That dependence is exactly what needs to change. Once the widget pointers are grouped behind a `Controls()` accessor on the window, every `f.X` for a widget becomes `f.Controls().X`, and the same goes for `window->X` and `main->X`. I could look widgets up by object name with `findChild`. Some tests already do that, for buttons and for the `Edit` line edits matched by a pattern. But a name lookup gives up compile-time typing and would hide a misspelled name until the test runs, so going through the accessor is the better fit. It keeps the probes as typed as they are now.

Not everything moves. `StatusPanel(0)` and `StatusPanel(1)`, `DonorCount`, `AcceptorCount`, `Series(c, i)` and the `SeriesIn(f, c)` helper stay on the window itself, because they are the window's own state and behaviour rather than widgets. The series helpers still take a `QCustomPlot *`, and they now get it from `Controls().Chart1` and its neighbours. In the about box test, `MainWindow::AboutBoxPosition` and `SetAboutBox` stay where they are too. Only the widget triggers change.

There are a few things to be careful about. Several helpers elsewhere take `const MainWindow &`, such as the snapshot functions and the check that inputs are enabled, so `Controls()` has to be callable on a const window. It also has to hand back the same pointer types as before, so that brace lists like `{Chart1, Chart2, Chart3}` or `{RunR2, defult1, OpenO1, AllClear1}` still deduce one element type in the range-for loops. The about box test and the exit test trigger actions through a non-const window, and that must keep working as it did. The longer expressions push many lines past the formatter's width. Some lambdas and loop headers wrap onto a second line, and in one of the other tests the formatter even breaks `window->Controls()` away from `.defult1->trigger()`. That is ugly but harmless.

This edit is one of several. The long-run, file and chart-view tests make the same mechanical substitution, and the window class itself has to gain the accessor and move its widget members behind it. Any other code that still reaches the widgets directly will need a look, since it will stop compiling until it is updated.

No new test is needed, because this is a pure refactor. The point is that every probe key and every expected value in this file stays unchanged. If the startup snapshot, the about box placement checks and the exit-without-prompt check still pass, the behaviour is the same. What pins it down is that nothing in the expected data has to be touched.